Several test files each carry their own copy of a raw-deflate helper built on zlib, and the copies have drifted. One returns an empty string when zlib does not finish the stream, and another returns whatever output it got. A new test for progress reporting needs the same helper again. I want a single shared helper that all of these tests use, so they compress data the same way and only one copy has to be maintained.

This header defines an inline RawDeflate. It calls deflateInit2 with level 9, window bits -15 (so no zlib header) and memLevel 8, sizes the output with deflateBound, and runs a single deflate with Z_FINISH. It returns an empty string unless that call reaches Z_STREAM_END. Another test file keeps a copy in an anonymous namespace that ignores the return code of deflate. The new UnZipperBatch progress test also needs deflated payloads. A third copy would make the drift worse, so I'm moving the helper into support/RawDeflate.h inside namespace kfxtest. The shared version should keep the stricter behaviour and return empty when the stream does not complete.

In this header I drop the zlib include and the function body. I add a using-declaration for kfxtest::RawDeflate so existing unqualified callers here still compile. The other file will call kfxtest::RawDeflate directly. I still need to check that nothing in those files uses other zlib symbols before removing their includes. A test should confirm that the shared helper's output decodes back to its input, and the archives the existing tests build should extract as before.